When a subtitle is burned into the video from an input stream, its text encoding setting (sub_charenc) is probably not honoured, so non-UTF-8 subtitle text comes out garbled. The burned-in subtitle should be read with the same encoding as that stream's decoder.

In SetUpStream, for an AVMEDIA_TYPE_SUBTITLE stream, I create the decoder context with NewDecoderContext. I then apply the user's subtitle avcodec options to it through media::set_context_opts, with the subtitle and decoding parameter flags, and sub_charenc comes in this way. The burn-in path probably opens the same source through its own reader. That reader would never see these options, so it falls back to its default encoding. The fix belongs there: it should take the encoding from the options already applied to this stream, not from a second, separate option. Then the user names the encoding once and both uses agree. I'll also update the comment here so it says this stream's decoder options, sub_charenc among them, feed the burn-in too.

Edge cases: when no sub_charenc is given, the burn-in should keep its current default. Fsubtitle_disable sets st.discard to AVDISCARD_ALL. Whether burn-in from a discarded stream should still work needs a look. A test should burn in a non-UTF-8 subtitle with sub_charenc set and check that the rendered text is correct. It should also check that the same stream still decodes correctly as a normal subtitle stream.